The triage window has a scale and triage settings panel, but none of it works. Settings are never loaded or saved, the test button does nothing, and the checkboxes react to nothing. Users need the panel to remember the scale and print options and to read a serial scale, so that weighing during triage works.

Right now LerConfig, GravaConfig, SpeedButton2Click and the chkBalanca, chkNaoImprime, chkAutomatico, chkImpECT and chkImpLumo handlers are empty bodies at the end of the file, under a comment saying the controls exist and their work is still to come. The constructor calls setUpFields and then connectHandlers, and nothing ever touches a scale. I'll replace those stubs with real bodies. I'll add a setUpScale call between setUpFields and connectHandlers, so the settings are loaded before the handlers are connected. Setting up the scale in the constructor fits because the window is created once and only hidden, so the loaded Cfg* values last for the whole run.

One edge case is that LerConfig fills the checkboxes, and their change handlers would then call GravaConfig and write back half-loaded values. A loadingConfig_ flag stops that. The test component should open only while testing. Tests need their own program directory for the ini. An end-to-end test should pin down that Testar reads a fake Toledo scale and shows the information box, with no warning or error box.